When mail goes to Japanese feature phones, any pictographs in the body go out in one carrier's codes. A docomo pictograph sent to an au or SoftBank phone shows as garbage or nothing. The recipient's domain should decide the pictograph form: docomo, au (ezweb) or SoftBank (softbank.ne.jp and the vodafone.ne.jp hosts). Domains that only end alike, and smartphone services such as i.softbank.jp, are not handsets. A message whose recipients do not all share one carrier should keep the plain Unicode form. Pictograph codes cut off at the end of the text must not be mangled.

As far as I can tell, the composer encodes the body to Shift_JIS the same way whoever receives it. The private-use pictographs therefore come out in the single form that encoding gives them, which matches docomo's i-mode codes. au and SoftBank handsets use other code points for the same symbols, so their users see the wrong thing. The carrier is known only from the address domain, so the fix needs a domain-to-carrier rule and a byte-level rewrite of the pictograph codes.

A message has one body for all its recipients, so I choose one form per message rather than per address. Splitting the send per carrier would be possible, but it would change how delivery and errors work. Instead, I map each domain to a reader (i-mode, au, SoftBank or other) and take the common reader of the list. If any two recipients differ, or any recipient is an ordinary domain, or the list is empty, the result is "other" and the text is left as Unicode would have it. Domain matching ignores case and requires either the exact carrier domain or a dot before it. That way "notdocomo.ne.jp" does not match, and neither does a name that merely has "docomo.ne.jp" followed by more labels. Vodafone's per-region hosts such as t. or k.vodafone.ne.jp count as SoftBank, and i.softbank.jp stays "other".

The rewrite has to walk the Shift_JIS text two bytes at a time for lead bytes. That way a trail byte is never read as the start of a pictograph code. I use "表" as the ordinary character in the test, probably because its trail byte is the backslash. A lead byte alone at the end has no partner and must pass through unchanged. For the i-mode reader, the text comes back byte for byte.

The test should cover each carrier domain, one with odd case, the look-alike and smartphone cases, the list rules (uniform au, SoftBank mixed with vodafone, two carriers, a carrier with a normal domain, empty), and the au conversion of the sun pictograph to F6 60 with the stray trailing byte kept. The composing path still needs to call this after encoding, and that wiring needs a look.